The certificate tests carry their own copies of two helpers that other test suites also need. One waits for a condition while running the event loop. The other reads back the rows queued for sync. The queue reader reads every row in sync_pendientes, so any unrelated queued row, such as a notification enqueued in one of the tests, would show up in a certificate assertion. I want these helpers shared across the test support code. The certificate queue check should only see rows for the certificate endpoint, so the assertions stay meaningful when other modules queue work.

This test file defines its own esperarQue. It loops while the condition is false and less than 10000 ms have passed, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 1 ms each time round, then returns the condition. The file also defines a local struct Fila and a cola() method. That method selects operacion and payload from sync_pendientes ordered by rowid, with no filter, and parses each payload as JSON. Both helpers are generic. Nothing in them is specific to certificates, and other suites will probably want the same things.

The queue reader has a real weakness. LaRecargaEsperaLaPasadaQueLlevaLoGuardado enqueues a "notificaciones.php" row through ColaOffline::encolar. Any assertion on cola() in a test like that would see the notification row mixed in with certificate rows, even if the sync pass drains it. Filtering by endpoint makes the check say exactly what it means: these are the operations queued for certificates.

I'm moving the wait helper into the shared run_sync-style header, next to procesarEventos, as esperarCondicion. It keeps the same 10 s limit, processEvents budget and 1 ms sleep, so the behaviour of the tests doesn't change. That header then needs QElapsedTimer, QThread and functional. The queue reader moves into the shared base fixture as colaDe(endpoint) returning FilaEncolada rows. It adds a WHERE endpoint = ? clause with the endpoint bound as a parameter and keeps the rowid order. Here cola() becomes a one-liner over "certificados_emitidos.php". A shared fixture seemed better than copying the filtered query into each suite, because the struct and the SQL would otherwise drift between copies.

The local QElapsedTimer and QThread includes become unused in this file, so they go. The four call sites switch to esperarCondicion. Fila was only used here, so renaming it to FilaEncolada in the base shouldn't break other callers. I'll still check that nothing else referenced Fila, and that the base fixture's db member is the same AppDatabase instance that consultar is called on.

For edge cases, the payload parse dereferences the optional, as before. A malformed payload would still fail loudly rather than silently, which suits a test. Rows whose endpoint string differs in spelling, such as a leading slash, would be filtered out. The endpoint stored by the enqueue path is the bare "certificados_emitidos.php", so the filter matches. The request path kRuta carries a slash, but that only applies to the simulated API, not to the queue. This is probably right, but worth confirming against the stored rows.

Tests should keep the same outcomes. The certificate tests that inspect cola() should still see only their CREAR/update rows in order. The reload test should still wait until the list shows "K-7" and then find zero pending entries. Any new suite can reuse colaDe with its own endpoint.